If a scan runs out of time and then moves on to the vendor lookup, pressing "Stop scan" during that lookup does nothing: the lookup runs until its own deadline. A stop pressed after discovery has finished can also end as a normal result instead of a stopped one. The note about how far a deadline-cut sweep got overstates the count, because probes that finish after the deadline are counted. Stopping should end the scan at every stage, including after its deadline. Closing the window should end it too. The progress note should count only addresses actually tried in time.

Today `runScan` builds one context with `kScanDeadline`, and the stop button cancels that same context. `canceledByUser` tells a stop apart from a timeout by checking whether `ctx.err()` is a cancellation. That fails once the deadline has passed. The context is already done with a deadline error, so a later `cancel()` changes nothing and `canceledByUser` stays false. In the vendor lookup, the watcher on `scan.onDone` fires at the deadline, sees no cancellation, and never fires again. The lookup, which runs under `kLookupDeadline`, therefore ignores the user entirely.

I want the user's stop to be a context of its own. I'll derive it from the controller's `lifetime` with `withCancel`, so closing the window ends it too. The scan context becomes a child of it with the timeout, and `scanCancel` cancels the stop context. `ScanRun` carries both. Then "stopped by user" is simply whether the stop context is done, which replaces `canceledByUser` at every check in `Task`. The lookup watcher can then subscribe to the stop context and cancel the lookup without any further condition. I'd rather not keep a flag next to a single context, because the lookup needs something it can subscribe to. One consequence is that a window close now counts as a stop.

I also need to fix the progress count. Probes that end after the deadline still report as completed, so I'll store `completed` only while the event is not `Done` and the scan context is not yet done. Because the task can still finish discovery normally if a stop arrives late, `finishDiscovered` should check `userStopped` and finish as stopped. A lookup failure should keep the deadline notes. A test should run a scan past a short deadline, press stop during the lookup, and expect the lookup to end early and the run to finish as stopped. It should also check that the deadline note's count leaves out late probes.